Printed conversations currently list a voice message or other sound attachment only by name and size, with no indication of how long it is. The print page should show each sound's length. The print window needs a way to ask the player program for the lengths of many files in one go, getting back one answer per file in the order asked. Anything the player cannot open as a sound, including missing files, folders, fake audio and playlists, should get a clear "no length" answer rather than cause a failure.

Today the player program only plays files. Nothing can ask it how long a recording is, so the print page has no way to say "1 Min 15 Sec" beside a voice message. I want a `-lengths` mode. It reads paths from standard input, one per line, and writes one number per line in the same order: the length in seconds, or -1 when the path is not a sound the player can open. A single run covers every sound in the conversation, which is cheaper than starting the player once per file. Keeping strict line-for-line order with a -1 placeholder lets the print side pair answers with attachments without needing to parse file names. The print side also needs to be told where the player lives, which is probably what the new `playerFolder` setup field is for.

The test should pin down the contract and the edge cases. I use the four known recordings (m4a, caf, amr, wav) from the recordings folder, which the test expects to be about one second each, within 0.1. Then I add a missing .amr path, text disguised as .m4a, an .m3u playlist that names a real recording, and a plain folder. The playlist matters most: the player must not follow it, so it has to report -1 even though its target is valid. The test also checks that the exit status is 0 and that there are exactly eight lines, printing the output on failure. Parsing the lines needs `<sstream>`.